The canvas source and several others in the project no longer match one consistent code style. Some lines run past the column limit, trailing comments in the draw-command struct are hand-aligned into columns, switch cases put label and statement on one line, and include blocks are not in sorted order. Any formatter run therefore produces unrelated churn, and reviews mix style noise with real changes. I want the file brought into line with the project's formatter settings so a formatter pass leaves it untouched, with no change in behaviour.

The rendering file is written in a looser style than the formatter settings probably expect. In DrawCommand, the trailing comments are padded with extra spaces so they line up in a column. Signatures and expressions like RasterizeText's parameter list, the source-row pointer in RasterizeImage, the tint and mix computations, and the ternary in StringWidth run past the column limit on a single line. The switch in CanvasRasterize puts each case label, call and break on one line. None of this is wrong for the compiler. It just means a formatter run rewrites these spots every time someone touches the file.

The same drift shows up elsewhere: unsorted includes, overlong lines in the PNG reading and test helpers, and in one place short function bodies broken over three lines that the formatter would rather join. So I want to fix this by running the configured formatter over the affected files, not by restyling a few lines by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide means future formatter passes stay quiet.

Correctness is the thing to watch. Every edit here should be whitespace or line breaks only. DrawCommand is compared with memcmp, and the comment on it depends on there being no padding. Moving comments does not change the members, their types or their order, so the layout stays the same. The wrapped expressions keep their operators and operand order, so RoundToComponent, ClampComponent and the INT_MAX guard in StringWidth compute what they did before. The switch in CanvasRasterize keeps its three cases and an empty default, each still ending in break, so nothing falls through.

Include reordering in other files is the one change that could matter in principle, since a header might quietly depend on something an earlier include pulled in. The reorders put the plain local header ahead of the platform one and fresh_program ahead of png_files. That should be harmless if each header includes what it needs, but compiling the whole tree is the real check, and I still need to look at those headers themselves.

The comments must survive word for word. That includes the note that equal bytes mean an equal frame except for -0.0 against 0.0, and the per-field notes on which members texts and images use. Only their spacing should change. I also want the wrapped continuation lines indented the way the formatter does them, aligned under the ternary's question mark or indented for a broken assignment, so the result really is stable under another formatter run.

For verification, the existing tests should all pass unchanged, because no behaviour moves. That covers the song-picture colour-type tests, the sample-memory tests, and whatever exercises the canvas. What would actually pin this work down is a check that runs the formatter in dry-run or diff mode over the sources and fails if any file would change. Running the formatter a second time and getting no changes confirms the files are now in their settled form.